Three statistics charts (article sales, takings, size curve) each repeat the same block that sets the font, draws the white framed background and the axes, and draws ten grey grid lines with right-aligned value labels. Keeping those copies in step is error-prone. The charts should share one grid drawing, with each chart only choosing its labels and margins, and the printed output should look exactly as it does today.

Today ArticleChart::draw sets 8pt Arial, fills a white rectangle with a 2px black border, draws the axes from (40,41) down to h-40 and across to w-40, then loops n from 9 to 0 placing grey lines at 40 + n*step with step = (h-80)/10, ticks starting at x=35 and labels right-aligned at 33. TakingsChart and SizeCurveChart do the same with a 50/36 layout, step (h-100)/10, ticks at 45 and labels at 43, and their grid lines stop at w-50 while the axis runs to w-30. Apart from the article margins, only the label text really differs: top - n*(top/10) for articles, ChartScale::takingsLabel for takings, and a percentage for size curves.

I want a small ChartGrid value whose margins default to the 50/36 layout, built as {40, 41, 40, 40} for articles. It draws everything and takes a callback from n to label, which keeps the label rules, integer division included, with each chart. It returns step, because the bars and points below are placed on it. A test should draw each chart onto a recording canvas and check that the frame, axes, the ten lines and the label positions match the old coordinates exactly, including the off-by-one axis top and the uneven right edges.